When a loopback recording's clock changes partway through a run, analysis should report a new segment. But if the stretches before and after the change happen to sit a whole number of frames apart on the run's clock, they can be taken as one line with frames lost or inserted. The run then reads as a single clock. A clock change must count as a change whatever the offset between the stretches, and a test should cover this.

Today `WholeFrameLines` joins consecutive stretches into one line whenever the gap between their places is within `wholeFrameSlack` of a whole number. It never asks whether the later stretch still runs at the same clock. So a small ppm step that happens to land the new stretch a whole number of frames from the old line is folded in as lost frames, and only one segment comes out. The fix belongs in the analysis: a stretch whose own clock stands off the line should join none. In this file I only need a test that catches the case. The existing `ClockStepsMidRun` case uses a 500 ppm step after 100 steps, which is too large to line up by chance.

I'll give `clockStep` parameters for the step and the ppm after it. The defaults of 100 and 500 keep `ClockStepsMidRun` as it is. The change still falls half a step in, at 22050 + afterStep·22050 + 11025. For the new case I'll use step 149 and 41 ppm, which probably puts the two stretches about whole frames apart. The test must pin "segments:\t2\n" and "damaged 1:\tnone\n", so the step is neither merged away nor reported as damage.